When the screensaver cannot open a display, it always writes its reason in English, even when the environment asks for German. The renderer and the refusals already speak the person's language. The saver's reasons on stderr should follow that language too, so people who read its log or run it from a terminal can understand why nothing is drawn.

Right now SaverScreen::Open builds its error as "cannot open display '...'". When DISPLAY is unset it puts "(DISPLAY unset)" between the quotes. main prints that string unchanged after "stringart-saver: ". Neither the wording nor the printing goes through the translation machinery the renderer uses. I'll split the message into two sentences that can be translated: "cannot open display %1", with the name quoted, and "cannot open a display: DISPLAY is not set". Both go into the Reasons wordings, along with the saver's other display failures. The saver's three stderr exits then go through one helper that runs InLanguage with the environment's translator. I'm doing this instead of translating at each call site.

The test should pin down the exact German text for both cases, with DISPLAY unset and with an unreachable ":987". It should also check exit status 1. LANGUAGE=de must win over LANG=en_GB, as it does in the renderer's tests. The test only makes sense where the saver is built, so it sits behind STRINGART_SAVER.